The header exports a free function at global scope that gives the "ExType" text for a query kind. It sits apart from the parser class it belongs to and adds a loose name to every file that includes the header. I want this lookup reached through the parser class as a static member, with the same contract: the text of a known kind, or null for an unknown kind. The command-line tool's output must not change. The tool tests' helper result type also has a very generic name that could clash with other names in the test build, so it should get a more specific one.

Right now the tool test file defines a small struct named Run in an anonymous namespace. It holds the exit status, which defaults to -1, and the merged standard output and error. The Tool helper builds a command from TESSEL_TOOL_PATH, writes any input to a temporary file and redirects it in, reads the pipe through popen, and returns a Run. Five of the tests keep a Run and read status and out from it: the help text check, the queries listing for examples/sales.xml, the stdin case where unknown kinds print as 99, the line and column report for malformed input, and the double-dash case.

The main job is in the library header. QueryTypeText is a free TESSEL_API function declared after the class. I am making it a static member of CTesselParser, placed next to GetRoot. It keeps the same comment and the same nullptr result for QUERYTYPE_UNKNOWN, so nothing about its behaviour changes. Since I am already tightening names, the test helper's Run is worth fixing too. It is a bare, common word, and an anonymous namespace does not fully shield it. It can still become ambiguous if an included header or a combined test build brings in another Run. Renaming it to ToolRun says what it holds, which is one run of the tool. I could instead qualify every use or move the helper into a named namespace, but a rename is smaller and reads more clearly at each call site.

Beyond this file, every caller of QueryTypeText has to switch to the class-scoped name. That probably includes the tool's own code that prints each query's kind text, or 99 when the lookup gives null. It also covers any library source that defines the function, which must become the member definition. Those callers still need a look. Because the function moves inside the class, the separate TESSEL_API on it goes away, and it should be exported through the class. I need to confirm that the class-level TESSEL_API does that on every platform. In the test file, the struct, the helper's return type, its local variable and each test's declaration all take the new name. There are no other edits.

No assertion changes, and that is deliberate: the existing tests already pin down what matters. QueriesListsIndexNameAndKind checks that known kinds still print their text, for example Main. QueriesReadsStandardInputAndShowsUnknownKindsAs99 checks that a kind the lookup maps to null still prints as 99. DoubleDashEndsOptions checks Main once more through stdin. If they pass unchanged, the tool's output has survived the move.